In the setup-record reader tests, the local variable that holds each hand-built packet's fields is called `spec`, while the type it holds is `test::PacketParts`. The name suggests a specification or expected value rather than the pieces a packet is assembled from. That makes the tests slightly harder to read next to `BuildPacket`. The variable should be named to match what it is, consistently, in every test and helper in this file. Behaviour and coverage must stay exactly as they are. Only readability is at stake.

Each test that needs a raw packet follows the same pattern. It declares a `test::PacketParts` local and sets `data_type` plus, where needed, `flags`, `secondary`, `payload`, `data_length` or `trailer`. It then passes the object to `test::BuildPacket` and writes the resulting bytes out with `Write` before calling `ReadTmatsFromRecording`. The `TmatsPacket` helper near the top does the same for a plain type-0x01 packet. In all of these the local is named `spec`.

The trouble is only the name. `spec` reads like a test specification or an expected result, and a reader scanning `ReadTmatsFromRecording(Write(test::BuildPacket(spec)), ...)` can briefly wonder whether it is something to compare against. What it holds is the set of parts a packet is built from, and the type already says so. Renaming it `parts` makes the call read naturally as "build a packet from these parts." I could pick something more descriptive per test, such as `tmats_packet` or `binary_packet`. But the object is the same kind of thing in every place, and one uniform name is easier to scan than several invented ones. Folding the repeated setup into a shared builder is a bigger change that would blur what each test sets, so I'm not doing that here.

The places to touch are `TmatsPacket`, `SecondaryHeaderIsSkippedOnlyWhereItExists`, `DataLengthBeyondThePacketReadsOnlyThePacket`, `BinaryFirstPacketGivesTheFallbackChannel` and `DebugDumpsComeInOrder`. Every field assignment and the `BuildPacket` argument change together. Nothing else uses the name across function boundaries, since each is a function-local variable. Other test files probably use the same pattern and may deserve the same rename, but that needs a look and isn't required for this file to compile.

One small detail is the secondary-header test. There the payload expression spans two lines, and the continuation is indented to line up under `Bytes(`. Lengthening `spec` to `parts` moves the opening by one column. The alignment of the `: std::string(kSmallTmats)` line no longer matches exactly, so I should either reflow it or let the formatter handle it. It is cosmetic, but worth checking so the file stays formatter-clean. I also must not touch the comment in that loop: it says type 0x01 ignores the flag and treats the twelve bytes after the CSDW as text. That stays accurate.

There are few edge cases because no values change. `flags` stays 0x80 in the loop and 0x02 in the debug test, `data_length` stays 0x7FFFFFF0u, the trailer bytes and the 70000-byte counting payload are untouched, and the conditional that sets `secondary` only for type 0x09 keeps its condition. I need to be careful that the rename doesn't collide with any other `parts` identifier in scope. Inside these test bodies there is none, since the other locals are `secondary`, `data_type`, `tables`, `result`, `hooks` and `expected_order`.

No new test is needed because behaviour is unchanged. The existing assertions are the check that the rename is faithful: `Whole` status and the track list {1, 6} for both data types, the fallback flag for the binary first packet, and the debug message order. Building and running this suite and seeing the same results shows nothing was mistyped.